The Objects and Events tabs in the main form are two near-identical page classes. Each wraps its own label tab, so every change to label handling has to be made twice, and the main form has to reach through a `Labels()` accessor just to refresh a list. The tabs should share one implementation, differing only in which kind of label they show. Their behaviour should stay the same.

Right now `BuildPages` creates a `TObjectsPage` and a `TEventsPage`, each taking the session and the form. The header declares both types, holds them as members, and exposes them through `ObjectsPage()` and `EventsPage()`. `RefreshAlbumLists` calls `Labels().RefreshList()` on each, which means the main form depends on the inner tab object of each page. The two pages differ mainly in whether they manage objects or events. I'll replace them with a single `TLabelPage` built with a `TLabelKind` value (`Objects` or `Events`) and expose `RefreshList()` directly on the page. I'm not keeping two thin subclasses: a kind parameter removes the duplication without adding more types. The form keeps its `m_objectsPage` and `m_eventsPage` members and its accessor names, now typed as `TLabelPage*`. The includes for the events, objects and label-tab headers give way to `LabelPage.h`, and the header forward-declares `TLabelPage`.

Construction order in `BuildPages` matters because the pages listen to the album session in that order, so objects must still come before events, and both after photos. Other callers of `ObjectsPage()`, `EventsPage()` or `Labels()` elsewhere probably need updating, and I still need to check that. A test should confirm that each tab shows its own kind of label and that a refresh after an album change updates both lists.